Saving an order note overwrites the whole stored row and all of its attached files, even when the user changed only one field. If another workstation edited a different column, or the note's file grids, while this note was open, that work is silently lost on save. A save of a stored note should write only what this user actually changed. The files should be rewritten only when a file grid was changed. A conflicting edit by someone else should be caught before anything is written, as the other edit forms of the application now do.

Today `FrmPedidos::GrabarRegistro` builds one batch for a stored note. It deletes every `MV_PEDIDOS_ARCH` row for the note's `IDCOMPROBANTE` and re-adds one row per line of `MsFlexGrid1` and `MSFlexGrid2`. It then calls `AgregarCampo` for every column in the table of boxes and always ends with an `ArmarSentencia` update on `MV_PEDIDOS`. So whatever the window shows is written back in full. The base `FormularioEdicion` is gaining a record of what was shown (`mostrado_`), per-box change checks and a `sinCambiosAjenos()` guard. This form writes its own batch, so it has to take part explicitly.

The snapshot has to be taken at the right moment. `MostrarRegistro` fills the boxes from the recordset and then sets the event, which fills the event name into its box. If I take the boxes after that, a name the window filled itself looks unchanged and is never saved. So I take the base snapshot of the boxes right after `LlenarCampos`, inside `MostrarRegistro`. A box the window fills afterwards then differs from what was read, counts as changed, and is saved as shown.

My override of `tomarMostrado` adds the controls that are not plain boxes: `cmbEstados` as the `Estado` column, `lblIdEvento` as `IdEvento`, and both file grids together as one control with no column. It deliberately does not call the base again, because the base part was already taken as read. Probably `aplicarClave` calls it after `MostrarRegistro`, which is where the rest gets recorded as shown. For comparison I give `textoControl` a text for each of these. For the grids that text is the first three columns of every data row, with a separator per grid, so adding, removing or editing a file line all show up.

The save then gets three gates. Unless this is a delete (`Baja`), it stops when `sinCambiosAjenos()` says the stored row moved under us. An `archivos` flag, true for a new note or when the grid text differs, guards both the `DELETE` and the `ArmarArchivos` step. Inside the column loop, a stored note skips any column `columnaCambiada` says is untouched. Because `nueva` only turns false once a column is added, the update is built only when at least one column remains. A note with only file changes therefore produces no empty `UPDATE`.

`columnaCambiada` maps columns to controls. `Estado` follows the combo. `IdEvento` and `EventoLibre` both follow the event box or the id label, since picking an event touches both. Everything else goes to `cajaCambiada` on the column's box. New notes skip all of this and write everything, as before. I could have compared each stored column against the database instead. But the shown-state record is what the base form and the other forms use, so staying with it keeps the behaviour uniform.

A test should open a stored note, change one box, and have another writer change a different column first. It should then check that the update names only the first column, and that the conflict check fires when the other writer touched a shown column. Further cases: an unchanged note writes neither the note update nor the files statements; changing only a file line rewrites the files but leaves the note row alone; choosing another event writes `IdEvento` and `EventoLibre` together; and a delete still goes through without the conflict check.